When `--names` gives a factor name too long to fit in its "A = NAME" comment line, morvit should cut it to fit and say so with a warning. Today a long name gets no such notice. Users need to know their name was shortened. Also, messages that quote a text must never cut it in the middle of a multi-byte character.

The diagnostics header holds the WarningKind enum, with warning_kinds as its count, currently 11. The new cut warning needs its own kind, so that it can be told apart from the others. I place name_cut after case_names_not_taken and before run_without_table, and raise warning_kinds to 12. Anything indexed by kind has to grow with it: per-kind tables, kind names, any per-kind counters or switches. Those still need a look, because a missed entry would probably misreport the new kind or fail to compile.

I am also rewording the quoted_text comment. It now says "at most 60 bytes, never within a character", which is what the cut should do with UTF-8 text. That implementation still needs checking, probably against the character-cut helper the listener now includes. The listener will give the cut limit from max_factor_name_bytes. Tests should pin down three things: the warning kind for a long name, the byte length reported in the message, and that a quoted multi-byte text is never split.